Every UI and link handler copies the same try/catch boilerplate that reports an unexpected exception under a procedure name and then swallows it. CSV chart export carries its own version with a separate result flag. The handlers should share one way of doing this, so the reporting stays the same everywhere and new handlers can't drift from it, and export keeps its current results.

Today ExportCSV keeps a mutable `ok` flag. It is set inside the try block from the header write and from each sample line. In the catch it is reset to false after ReportUnexpectedError, with the procedure name "modExportChartData.ExportCSV". After that the file is always closed, and the function returns the close result ANDed with `ok`. The same catch-and-report block is repeated across the handlers. Those with no result suit a wrapper that returns only whether the handler ran. Export needs a value, so I'll use a result-returning overload and pass false as the failure value. The lambda keeps its own local `written` flag and returns it, and `ok` becomes const.

Behaviour has to stay the same. The loop stops at the first failed write. Only std::exception is caught, as before. CloseFileForExportCsv runs outside the wrapper, so it still runs after an exception, and partial lines remain in the file; I'll move that note up to the call. A test should throw from a line write and check three things: the error is reported once under the same procedure name, the file is still closed, and the function returns false. A failed write that doesn't throw should also return false, with no report.